Two test files each define their own private helper that writes bytes to a named file in a fresh scratch folder and returns its path (writeJpegFile in the XMP tests, writeTestFile in the still-loading tests). The duplication should go, with both suites sharing one helper that behaves the same.

The XMP tests and the still-loading tests each keep a helper in an anonymous namespace with an identical body. It calls makeScratchDir, appends "/" and the name, checks writeWholeFile with EXPECT_TRUE, and returns the path. The natural shared home is the fixtures header, since both suites already use its JPEG builders, such as makeSphereJpeg and makeJpeg. Because the shared helper is not tied to JPEGs, I give it a neutral name, writeScratchFile, and make it inline like the rest of the header. That means the header must include gtest for EXPECT_TRUE and TestSupport.h for makeScratchDir and writeWholeFile.

While editing the header I also drop the spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration. Nothing left in this header probably uses them, but I need to check that RunProgram.h or its callers do not depend on them coming from here. Every call site in both suites switches to the new name. A few long lines get rewrapped, and nothing else about them changes.

Each call makes a new scratch folder, so reused names like "rot.jpg" inside loops still cannot collide. No new test is needed. The existing XMP and still-loading tests already check that the helper writes the file and returns a path that readers can open.